An IniDocument can only be written to a path that is resolved against the current working directory. A caller holding an open directory descriptor needs the write to land in that folder even after the folder has been renamed or moved. Writing the ini document relative to such a descriptor should be supported.

Today IniDocument::Write checks that the read did not fail, then hands Produce to WriteWholeFileInPieces with the path as given. That resolves the path from the working folder at the moment of writing. A program that opened its folder earlier and keeps the descriptor has no way to reach that folder once it has been renamed. The whole-file layer is gaining WriteWholeFileInPiecesAt, which takes a dir_fd. It follows relative links from the folder the link sits in, takes absolute paths and links as they are, and treats AT_FDCWD as the working folder.

Rather than copy the body, I add WriteAt(dir_fd, path) to carry the logic, with the same kFailed guard and the same Produce sink. Write becomes WriteAt(AT_FDCWD, path), which needs <fcntl.h>. Behaviour for existing callers should stay as before, because AT_FDCWD is documented to act as WriteWholeFileInPieces does. The header needs the new declaration, pointing to the whole-file comment. A test should rename an opened folder and check that WriteAt still lands there, and that a failed read still refuses to write.